The settings keys live in one table, and every field in it is meant to be written to the store and, where presets use it, carried into a preset file. Nothing checks that table itself. If a line is copied and only half edited, two fields can end up sharing a store name, a preset name or a preset position. An entry's kind can also stop matching the size of its field. The existing tests would miss these mistakes. I want tests that fail as soon as the table is inconsistent, or as soon as a key in it is not saved or carried to presets as it should be.

The settings test file already saves settings, writes presets and compares the bytes, but it does this through particular fields. The key table is what `SettingsKeys(&count)` returns. Each entry carries a name, a kind, a `fieldBytes` size, an optional `defText`, a `setAdjustment` hook, a `scale`, a `preset` use and a `presetOrder`. No test walks that table. The risk is a copied entry: two fields silently share a key, and one overwrites the other on load. Existing tests only pick this up if they happen to touch the right field.

I want two tests. The first is a plain `TEST` over the table and needs no fixture. It checks that names are unique, using a `std::set<std::string>`, so the file needs `<set>`. It checks that byte, orientation and dither kinds sit in 1-byte fields, and that dword, row-count and adjustment kinds sit in 4-byte fields. Text kinds must have a non-null default and a field larger than 2 bytes. An entry should have a `setAdjustment` hook exactly when it is an adjustment, and should use hundredths scale exactly when it is an adjustment. For entries whose `preset` is not `kNone`, `PresetName()` must be unique and `presetOrder` must be unique and positive. A switch over the kind, rather than a lookup map, makes the compiler warn if a new kind goes unhandled. `SCOPED_TRACE(k.name)` names the failing entry.

The second test runs in the `SettingsTest` fixture, since it needs the temporary root and the real store. It loads settings, sets every field with the existing `SetEveryField` helper and saves. The helper presumably gives each field a non-default value, which matters if preset or store writing skips defaults; I should confirm this. The test then saves a preset under `root_`. For every table entry it asserts that `Store::Has(k.name)` holds. It also asserts that the preset text contains the key at the start of a line exactly when the entry is preset-carried.

One edge case is RGB-scaled entries. These are written as three components, so I search for the name followed by `R=` instead of `=`. Another is that a plain substring search could match the tail of a longer key. To avoid that, I prepend a newline to the file text and search for newline plus key plus `=`, which anchors the match to a line start. The test also checks the reverse case: a key marked `kNone` must not appear in the preset.

No production code needs to change for this, provided `SettingsKeys`, `SettingsKey`, `PresetScale`, `PresetUse` and `Store` are reachable from the test. I still need to check that the test already includes the header declaring them.